The ledger window has two paths that put the user back where they left off: first activation, and rebinding after a ledger file is created or opened. Each reads the saved startup settings and restores the month, tab and chart of accounts, and the two copies already differ: only the rebind path updates the window title with the company name. Any fix to one copy has to be repeated by hand in the other. I want one shared behaviour for both paths. The rebind path should keep setting the title and keep its extra refreshes and reset to January.

Right now `Activate` and `RebindLedgerFile` each run the same lambda under `ignoringFailure`. It points `m_startupSettings` at the Startup file and refreshes it. From the row it reads the current-month-total field, calls `pointLedgerConnections`, and reads the tax year, the last month and the last tab into local ints that start at -1. After that, each one calls `selectMonth` and sets `SSTab1` when the tab is within `0` to `count()`, then calls `LoadAccounts`. The only differences in that sequence are that `RebindLedgerFile` sets the window title from "Company Name" inside the lambda, and that it refreshes the five data connections between reading and showing, while `Activate` first sets `m_awayInOwnWindow` to false. It also ends with `ResetToJanuary`.

I'll split that into two private helpers. One reads the row and returns a small struct holding the month, the tab and an optional company name. The other shows a given place: it selects the month, sets the tab and loads the accounts. Returning a value instead of setting the title inside the read step keeps the reader free of window side effects. `Activate` can then use it unchanged. I don't want a flag like "also set the title" on one combined function, because then `RebindLedgerFile` could not fit its connection refreshes between reading and showing. With two pieces, it reads, refreshes `m_accounts`, `m_income`, `m_expenses`, `m_companySetup` and `m_memo`, and then shows.

The company name is an `std::optional` because the row can fail to read. If `ignoringFailure` swallows an exception, the field stays empty, and I set the title only when it has a value. That matches the current behaviour, where a failure before the title line leaves the old title in place. There is one ordering change: I read the company after the month and tab. A failure while reading those now also leaves the title alone, where today the title would already have been set. That seems acceptable, since it means the row is unreadable anyway. `Activate` now reads the company name and ignores it. Because that read comes last, a failure there costs nothing else. Month and tab keep their -1 defaults, so `selectMonth(-1)` behaves as it does today, and the tab bounds check is unchanged.

The header needs the struct and the two declarations, and it probably needs `<optional>` included if nothing else pulls it in. I'll add a short comment in `RebindLedgerFile` saying that creating or opening a file has already written the row, which is why re-reading it is the right source.

Tests should check that activation restores the saved month and tab and does not change the title. They should check that rebinding sets the title to "Tavrel  - " plus the company name, restores month and tab, and still ends on January. They should also check that an unreadable Startup row leaves the title as it was and still loads the accounts.